The unit tests for the service's startup command-line handling have grown long and now overlap with the end-to-end test that runs the built service. The running-instance refusal and the plain install and uninstall messages are checked in both places. The table also carries an exit-code column and an instance flag that most rows never vary, and it has near-duplicate invalid-option rows. I want this test cut down to the cases only it can cover, so that each behaviour has one clear home and a failure points to one place. No coverage should be lost overall.

Today `FormLoadTest::Load` takes a command line and an `anotherInstance` flag and passes both into `FormLoadContext`, along with a fixed executable path, the temp program directory, the fake installer and the clock. `OptionsOutcomes` then walks a table, `kOptionCases`, with eleven rows. Each row gives the line, the instance flag, the expected exit code, stdout, stderr and the expected installer call. At the end the test compares the event log, which holds three "Service Installed" entries and one "Service Uninstalled".

Several of those rows repeat what the lifecycle test against the real binary already exercises. That covers a second instance, whether run with no option, `-install` or `-uninstall`, and the plain `-install` and `-uninstall` runs. Checking them through a fake installer adds little, and it keeps the `anotherInstance` parameter alive only for the test. I am keeping `-uninstall` here, though, because it is the only row that drives the fake's uninstall call and writes the "Service Uninstalled" event the log check expects. `--helpme` and `x` both test the same path, an unrecognised option. `-Install` already covers case sensitivity and `-uninstall now` covers trailing text, so one of `--helpme` and `x` can go. I am keeping `x`.

With the instance rows gone, `Load` can drop its second parameter and pass `false` directly. Every remaining row fails exactly when it prints to stderr, so the exit code is redundant. The loop can expect 1 when `err` is non-empty and 0 otherwise, which removes a column that could drift out of step with the message. I prefer a local anonymous struct array inside the test over the file-scope `OptionCase` type, because nothing else uses it. I will compare stdout and stderr as one pair, so a mismatch shows both streams together. The trace becomes just the line, since there is no instance flag to mention.

The event log check has to follow the rows. `-install_noMsg` and `-installXYZ now` still install, so two "Service Installed" lines remain, followed by the single "Service Uninstalled" from `-uninstall`. The third install line goes away with the plain `-install` row. The `installedDir` check against the program directory stays, and still proves that the program directory, not the executable's directory, reaches the installer. `EXPECT_FALSE(runService)` holds for every row as before.

The comment above the test should say where the dropped cases now live, so nobody re-adds them thinking they were forgotten. I will also fold the `FakeInstaller::Install` signature onto one line for consistency. Nearby test files get the same tidying: merged mail tests, tuple comparisons in the writer tests, and a looser check on the NULL-flag message in the settings test. That last one defers to the lifecycle test in the same way. I should confirm the lifecycle test really asserts the running-instance text and the plain install and uninstall messages before relying on it.

After the change, this test should still pin down five things. `-install_noMsg` installs silently. A longer `-install...` token with trailing words still installs and prints the success line. `-uninstall` followed by anything else is rejected with the exact "Invalid command option" text. Options are case-sensitive. Any unknown token fails with exit 1 and makes no installer call.